The SimpleMapiMail tests record MAPI logons differently from sent messages, which makes them hard to read and leaves gaps. The main test checks the parent window and flags of the logon but not whether a profile and password were passed. The table test reruns the retry-logon scenario by hand after its loop. Its recipient check only covers whichever case happens to run last. I want every logon described in one readable line, the way sent messages already are, every table case to check which recipients were mailed, and the retry scenario to appear only once.

Today FakeMapi keeps each logon as a small struct holding the parent handle, whether a profile was given, whether a password was given, and the flags. The sent messages, by contrast, are kept as one line of words each, and that lets a test compare a whole call with ElementsAre. The main test asserts that there is exactly one logon, that its parent is 0x77 and that its flags are MAPI_LOGON_UI. It never says that the first attempt passes a profile and a password. The odd one out is the logon record, and that is why the checks are uneven.

I want FakeLogon to build a line such as "parent 119 profile password flags N", with the profile and password words present only when the pointer is non-null. A logon then reads like a sent message, and the main test can state the whole expected call in one ElementsAre. The expected parent is written as 119, the decimal form of 0x77, because std::to_string prints decimal. The flags part uses std::to_string(MAPI_LOGON_UI) rather than a literal, so the test does not depend on that constant's value. I could keep the struct and add two more EXPECTs, but that keeps two styles of recording in one fake and tends to drift again.

In LogonAndSendResultsDecideWhatIsShown, the loop resets mapi_ to a fresh FakeMapi on every case. So the final ElementsAre("a", "b", "c", "d") on recipients only checks the last case in the table. The other cases never have their recipients checked at all, even though some of them send mail. I want each iteration to join the recorded first recipients with ";" and compare the result with c.recipients when something was sent, or with an empty string when nothing was. This relies on the fake's recipient names matching the table's recipient strings exactly. I should confirm that against how the fake fills recipients before I trust the comparison for the "a@x;b@y" case.

The retry scenario, logon results {3, 0}, already sits in the table with two logons and one send. After the loop it is replayed by hand just to look at the profileGiven, passwordGiven and flags fields. With logons as strings I can move that case to the end of the table instead. After the loop, logons.back() is then its second attempt, and I can assert it is exactly "parent 119 flags 0", meaning no profile, no password and no flags. This removes the duplicate run. It does make the table's order matter, so the last entry has to stay the retry case.

Some edge cases need care. Cases whose logon fails send nothing, so the joined recipient string must be empty for them, and the condition on c.sent covers that. The MAPI_USER_ABORT case records one logon and no send, so it also expects an empty string. The session value 0x5E55 prints as 24149 in the existing sent-message line, and that line does not change.

What the tests should then pin down: the first logon carries the parent, a profile, a password and MAPI_LOGON_UI. A fallback logon after a failed attempt carries the parent alone, with no profile, no password and no flags. Every table case mails exactly its listed recipients, or none if nothing was sent. The counts of logons, sends and logoffs stay as they are now.